The fitting stage now sits under the api directory. Today it still reads the command-line Options and RunChoice directly, and the seed, thread count, verbosity and profile settings get worked out separately at each call site. Fitting should be drivable without the command-line options, so other callers can reuse it, and those values should be resolved once.

Right now run_problem_file hands the raw Options and the RunChoice to check_profile_names, run_fits and one_after_another. It also works out the thread count inline. That count is opt.threads when it is positive, otherwise default_thread_count(), but only when searches() is true. Otherwise it is fits.size() capped by usable_cores(). Every fitting routine therefore depends on the app layer's Options. That blocks moving problem_fits and profile_stage to api. I'll add a small translation step in this options file, fit_plan, that copies out only what fitting needs: the choice and the seed as uint64. It also keeps verbose and separately, and profile_names. It sets profile true if either options.profile is set or options.profiles is non-empty. It resolves threads with the same positive-or-default rule.

I'll do this in the options file rather than have api read Options, because the dependency should point from app to api. The thread choice for the no-search case moves behind fit_threads(plan, fits.size()). That is why the plan still carries the choice. check_fit_memory still takes opt and choice, and probably should too later. Tests should check that the thread fallback works when threads is 0, and that profile is turned on by a non-empty profiles list alone.